The pictures module can say where each page cell of a diagram lies, but not where the white box that holds each page number lies. Callers, probably tests checking that page numbers stand in their boxes, need those boxes in the same order as the page cells. Like the page cells, there should be none for the margin diagram or an unknown name.

Today pageCells looks up the entry with find, returns an empty list when there is no entry or no diagram, and otherwise walks every sheet's pages in order, collecting pageRect of each page. The number boxes need the same walk, the same empty cases and the same order, but each page maps to numberCell of its label. Copying the loop would let the two lists drift apart in order or in their empty cases. So I lift the walk into a small template taking the per-page mapping, and both public functions call it: pageCells passes pageRect, and the new numberCells passes a lambda over p.label. This keeps the i-th number cell tied to the i-th page cell by construction.

The header needs the new declaration, with a note that it is empty for the margin diagram and unknown names. A test should pin down that numberCells and pageCells have equal lengths for every diagram, that both are empty for the margin diagram and for an unknown name, and probably that each number cell lies inside its page cell.